The test helper that answers modal dialogs always answers a question dialog as soon as it appears. Because of that, the firmware window tests cannot cover a run that ends while the start question is still open, for example when the camera is unplugged, a status read fails, or the run is cancelled. Tests need a way to keep a chosen dialog open for a while, as if the user has not answered yet, and answer it later. Each dialog should still be recorded only once.

Right now the driver's poll walks the visible top-level widgets. For each GeneralDialog it has not handled yet, it appends the dialog to handled_, reads the headerLabel and contentLabel texts into a ShownDialog, appends that to shown, and presses leftBtn or rightBtn. Which button depends on the policy, and the right one is always pressed when the left one is hidden. So every dialog is recorded and answered on the first poll that sees it. There is no way to model a user who leaves the start question sitting open while the run underneath it ends.

I want to add an optional second callable next to the policy, taking the same ShownDialog, that answers true while a dialog should stay open. Its default is nullptr, so existing callers behave as before. Recording and answering then become separate steps. I track recorded dialogs in their own list of QPointers, so that a dialog polled many times while held shows up in shown only once. If the hold says wait, I skip the dialog without adding it to handled_, and a later poll answers it once the hold lets go. A simple "never answer" flag would not work, because the tests need to answer the question after the run ended and check that the late answer is ignored. A predicate on the seen title and text lets each test decide when to let go.

The recorded_ list needs the same cleanup of dead QPointers as handled_, since addresses may be reused. The header comment should mention the hold. Tests should check that a held question appears in shown exactly once, is answered after release, and that answers given after the run ended are ignored. The window side probably tracks this with its startQuestion_ and runsEnded_ members.